The fuzz harness's own walk of the index tree treats a negative link as an empty one, but the tree check now calls such a link unsound, since the re-ordering's walk would follow it and stop. The harness should agree, and its comment on when the insert property holds is out of date.

In OwnWalk::Visit, any node that is zero or below just returns, so a negative link passes as "no node" and the walk still reports its links as sound. CheckIndexTree now sets links_sound to false whenever it meets a negative lesser link, including the root itself. OwnWalk probably stands as an independent mirror of that check. If the two disagree on a tree with a -1 link, the harness would report a false mismatch, or it would hold the insert property on a tree the check does not call sound. So I set links_sound to false for a negative node, and I do it before the reached_once and node <= 0 early return, so it counts even after reached_once has gone false. Zero still means no node and changes nothing.

The comment above `within` still explains that the insert compares names with the link check on, so an owner above the bound sorts first. The insert now compares without the link check, so I reword the comment. The condition itself stays as it is: the property is held only while before.Sound(), the owners within the individual bound and the other existing bounds all hold. The unit tests already cover both sides. A greater link of -1 must clear links_sound, and reinserting under names whose owner is 500, with the individual bound set lower, must still leave a sound tree.